When the Bonjour daemon keeps refusing the server's advertisement, the console says only "the daemon refused it N times, last with DNS-SD error X". An operator cannot act on a bare negative number. The line should say in words what is most likely wrong: no daemon running (avahi-daemon on Linux, mDNSResponder on macOS), or another program on this machine already advertising the same name. The try count and the error code should stay at the end for whoever debugs it.

Today, once the retries run out, DnsSdService calls reportFailure with a fixed sentence that holds the try count and the raw DNSServiceErrorType. Nothing in the sentence says what the code means. The codes that matter most are easy to pick out. kDNSServiceErr_NameConflict means the name is held elsewhere. With Avahi's compatibility layer, kDNSServiceErr_Unknown is what comes back when avahi-daemon cannot be reached over the system bus, and that nearly always means the daemon is not running. On macOS the equivalent is a "service not running" code, -65563. Not every dns_sd.h defines a name for it, and Avahi's does not, so I declare it myself under Q_OS_MACOS. The macOS branch checks that code and the other branch checks Unknown. Any other code gets a neutral "the daemon refused it".

I build the sentence in a free function, refusedRegistrationReason, declared in the header, instead of formatting inline. That way tests can compare exact strings without driving the daemon. The cause comes first, followed by "; tried N times, last with DNS-SD error X". The service name goes into the conflict message because the operator needs to know which name is taken.

The existing daemon test, where the name is held through every try, should now compare the whole failure line with the function's output for kMaxTries and -65548. A parameterised test should cover three cases: the no-daemon code (on non-macOS only), the name conflict, and a code with no known cause such as -65540. I'd also like a test in a separate process that points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. It would check that a real publish without a daemon logs the avahi-daemon hint.